The shell-opening helper still uses the old C-prefixed class name CShellOpen and header CShellOpen.h, while the project is dropping that prefix across the GUI layer. This file should follow the new naming so the code stays consistent and builds against the renamed header.

This file builds a clickable QLabel in MakeLink. It connects linkActivated to a lambda that calls CShellOpen::OpenOrReport with the QUrl of the link, the parent widget and the link text, and it includes gui/shell/CShellOpen.h for that. The helper class and its header are being renamed without the C prefix, just like SystemTools, UpdateController, ThemeManager and OptionsPage. Once the old header is gone this file stops compiling unless its include and its call both use the new name.

The change is purely mechanical. I swap the include to gui/shell/ShellOpen.h and the call to ShellOpen::OpenOrReport, and I leave the arguments and the behaviour exactly as they are. I am not adding a compatibility alias, because every caller, including the tests that use SetHandler and SetMessageHandler, moves to the new name together. A wider search should probably confirm that no CShellOpen references remain anywhere. No new test is needed. The existing tests that install a ShellOpen handler and record the opened URLs already cover this path.